The same registering-child routine is copied into more than one benchmark. It takes the port, builds the terminal sockets, reports ready, connects them all on "go", reports the count and exits on "stop". The copies differ only in the first terminal ID and in whether the child raises its descriptor limit. Keep one shared routine so the benchmarks cannot drift apart.

This benchmark has its own LoadChild, which runs in the forked child. It raises the descriptor limit and takes the port from the parent. It then builds LoadTerminals with IDs starting at 0x300000, sends 1 once the sockets exist, waits for "go", and sends back how many ConnectAll registered within 60s. It exits after "stop". The registration storm benchmark has a near-identical StormChild with IDs from 0x100000, and that one never raises the limit. I'm moving the body into the bench namespace as RegisteringChild(parent, terminals, firstId), next to LoadTerminals. It will always call RaiseDescriptorLimit, which should be harmless for the storm children, since raising a soft limit to the hard limit there is probably a no-op or a help.

The lambda here then just forwards terminals and 0x300000. The bench_gui LoadChild stays local because it paces messages after connecting and has a different protocol. In the shared file I spell out std::chrono::seconds(60), since the 60s literal may depend on a using-declaration it doesn't have. A test should pin down the message order: ready, go, count, stop.